Today the C API reports a material's coverage and switch points, but it does not report where the tabulated n and k of a built-in material kink or step inside a range. Callers that integrate or sample spectra need those points so they can split intervals where n and k are smooth. Please expose them per material, as the C header describes, and fill them into the C++ spectral coverage.

Right now kelvara_material_coverage only hands back the ends and the switch points, so the C++ SpectralCoverage has no way to learn about table nodes. The core already provides, or is about to provide, kelvara::material_nodes, which returns a std::vector. I'll add a C wrapper in the same style as the coverage call. It writes at most `capacity` values, accepts a null buffer, and always returns the full count so the caller can size a buffer and call again. The bounds check is `!(shortest_um <= longest_um)`, which turns away a NaN at either end as well as an inverted range with -1. Infinite ends still go through. The core allocates, so I wrap the call in try/catch and return -1 rather than let an exception cross the C boundary. The loop compares the index through int64_t so that a negative capacity just writes nothing.

The C++ wrappers then call the function twice: once to get the count, once to fill. For a stack they merge nodes the same way they merge breakpoints. Tests should check the following. Nodes ascend, each appears once, and all lie inside the range. Each node really is a kink or step. For silica and nitride, n and k are linear between neighbouring knots. Silicon reports more than 60 nodes.